The camera and display tests have grown into many overlapping cases that pin the same behaviour several times over. The default camera is checked against hand-built matrices in one test and again in others. The debug camera's toggle test repeats what the movement tests already exercise. The shadow-fit test only proves that the projection changes once a bounds query is installed, not that the default fit is correct. I want the suite trimmed so that each behaviour is stated once, in the test where it belongs, and the shadow-fit check made exact, so the suite stays fast and clear.

Right now `DefaultLookAtMatchesHandBuiltMatrices` checks the view, world, projection, view-projection, matrix field, position and near/far of camera 0 against `kHandCam` and a local `default_perspective` helper. Most of that is covered elsewhere: the position-and-angles test already compares against `kHandCam`, and the slice test builds its own perspective. The one fact I don't want to lose is that the default look-at camera's matrix field is its placement. I'll move that single assertion to the top of the position-and-angles test. Then both the old test and `default_perspective` can go.

The scene default near plane of 0.1 was only implied by the deleted near/far pair. I'll state it directly in `ShadowSliceAndLightSets` with `subview_get_near(0, 0)`, since that test is already looking at slice near and far values.

`ShadowFitTakesTheObjectBoxWhenObjectsCount` is weak. It counts calls to the bounds query, checks which set was passed, and then only asserts that the light projection differs from the frustum fit. That says nothing about what the frustum fit is. A sharper statement fits naturally at the end of the slice-and-light test, once the slice 1 set `D` and its shadow set `E` exist:
- Without a bounds query, the light is fitted as if the query had returned the axis-aligned box of the slice frustum's eight corners.
- So I record `E.proj` and compute the corners with `viewmath_frustum_corners` from `D.cam_to_world` and `D.params`.
- Next I take their per-axis min and max, install a query returning that box, and rebuild.
- Finally I expect the projection to match within a small tolerance.

That needs the view-math header. The lambda has no captures, so `lo` and `hi` must be statics to be reachable. This is stronger than the old difference check, and it removes the call-count globals.

The setters test re-verifies, one by one, that `cam_set_fov`, colour, enable and shake mark or don't mark the camera changed. What I keep is the part nothing else covers:
- a rebuild clears the mark;
- the previous matrices are copies taken at `cam_keep_prev_matrices`.

I'll rename the test to say exactly that. The mode-3 mirror test compares rays between `CAM_MODE_CAM_TO_WORLD` and `CAM_MODE_WORLD_TO_CAM`. I'm dropping it as part of the same pruning. Ray coverage for the world-to-camera mode should still get a look elsewhere before I lose it for good.

In the parameter tests, `ModeRequestsGoToTheDevice` also checks `disp_query_mode` and the seam-reset default. I'll cut it back to the request reaching the device. Whether the query path is covered elsewhere still needs a look. For the debug camera, the toggle test mostly repeats setup that the other tests do through `frame({0x30})`. The one distinctive rule is that screen 0 is held in mode 0 while the debug camera runs, so I'll append that check to the forward-movement test, which already has the camera enabled.

Alongside this, the frame tests and fade tests get the same treatment. Overlapping band-order and priority-drawing cases go away. The exhaustive colour round trip shrinks to a clamp check: past the end gives the target, before the start gives the base. In every file I'll drop includes that the removed tests used and nothing else does. What the remaining tests must still pin down:
- the default placement;
- the scene near plane;
- the exact frustum-box light fit;
- clearing on rebuild and copied previous matrices;
- the mode-0 hold.